While a line is still arriving, partial trigger passes match every eligible trigger's pattern against the growing current line, and each try searches the whole line from the start. On long lines this repeats the same work many times. Matching should pick up where the earlier try on the same line left off, with identical results.

Today MatchPattern takes the pattern, the line, its character starts and a result, and every call starts over. It first looks for the key literal from offset 0 and then walks each piece from the beginning. The scanner calls it from TryMatch for indexed triggers and from MatchExpanded otherwise, so a partial pass on the current line rescans bytes it has already rejected. I am adding an optional pointer to a match memo as the last parameter of the header declaration, defaulting to null, so MatchTrigger and the overload that computes the starts itself keep working as they do now. The memo is only forward-declared in this header.

The memo is valid only while the same pattern runs on the same line and that line only grows. MatchPattern resets it when the piece count differs or when the text is shorter than the length it recorded. The scanner also replaces it when the compiled pattern or the line serial changes. It counts steps as well, so the work can be measured. Tests should check that results with a memo equal results without one as a line grows byte by byte, including cases where a literal is followed by digits and where the line shrinks or is replaced.